When the whole picture of a large imported image is pulled in by blocking, for example because a crop, turn or save needs every pixel, the views are never told that it has arrived. The canvas can keep showing the enlarged reduced copy. Any blocking fetch of the whole picture should announce its arrival the same way a background arrival does. Tests also need a way to stall whole decodes so they can check what happens while one is still running.

Right now wholePicture() and waitForWholePicture() both call adoptWholePicture(). That function takes the result from the pending WholeDecode, waiting for it if needed, and swaps it into picture_ and displayPicture_. Neither path emits wholePictureArrived, so a view that drew the reduced picture enlarged has nothing to tell it to redraw. I'll have adoptWholePicture() return whether there was a pending decode. When it returns true, wholePicture() queues the emit of wholePictureArrived with Qt::QueuedConnection instead of emitting it directly. That way the views react from the event loop, not from inside the crop or save that asked for the pixels. Because a queued emit needs a non-const target, the const method has to cast away const here. With this, waitForWholePicture() adds nothing, so I'll remove it and move the benchmark callers to wholePicture().

For tests I'll add a static holdWholeDecodes(bool). The worker job first waits on a mutex and condition variable until the hold is released, with a wait_for bound of three minutes so a forgotten release can't hang a run. A test should hold decodes, import a large picture, and check that the first paint uses the reduced copy. It should then release the hold and confirm that wholePictureArrived reaches the canvas from the event loop. A second case should call wholePicture() while the hold is on and confirm the signal is queued rather than delivered during that call.